A scene's view cannot carry labels or overlay marks today. Elements appear with no names beside them, and a scene cannot ask for a raster, a crosshair or numbered point marks. Users want the view to name each element and to mark points in 2-D. Scene files should be able to request all of this, so the output explains itself without notes kept elsewhere.

Scene now only owns meshes and point sets and a background colour. It has nothing for labels or the 2-D overlay. I'll give Scene an OverlayOptions member holding a raster flag, a list of point marks and an optional crosshair. OverlayOptions::add lets a second source, probably the scene file, combine with what is already set: the raster is ORed on, the marks are appended after the existing ones, and the other's crosshair replaces this one only when the other has one.

Labelling goes in Scene::labelElements. It walks getElements(), skips any element that already has a label, and calls attachLabel with the element's file name. That way a label a file sets explicitly survives. The connector point logic lives in the new scene_labels header rather than in scene.cpp. Tests should pin down several things: a kept label stays, new labels carry the name and auto placement, the connector lands on a real vertex near the box middle even for the large dome, and an empty element gets no connector point.